The firmware update flow tests are flaky. Right after a Gallix device is opened, they check whether the updater is still downloading, how many times the archive was fetched, and what was written. But the tool archive may still be downloading or unpacking at that moment. The firmware check can also clear the busy flag before the tools are fully unpacked. As a result, the tests sometimes catch the flow mid-way and fail. The tests should wait until the download and unpack have really finished before checking anything, so they pass reliably whatever the timing.

Today the tests for missing tools and for a partly linked folder open the shell and read `updaterDownloading()` at once, expecting it to be false. The download and unpack run asynchronously, and the firmware check may drop the busy flag while the tools are still being unpacked, so a single read is a race. The first fix is to replace that read with `shellrig::waitFor` on `!s->updaterDownloading()`. The later checks on request counts, the written `updater.zip` and the symlinks then run once the flow has reached that point. If it never does, `waitFor` fails the test.

The bad-archive test is harder, because for an incomplete archive the updater stays busy, so I cannot wait for the flag. The first condition is that the server count for `/product/updater/updater.zip` minus `before` reaches `c.downloads`. Once it does, one of three things must also hold. An "updaterDownload error:" line may have been captured, which needs a `testenv::Capture` created before `open`. The flag may have cleared. Or the case is the two-download one, where the second unpack leaves no visible mark. For that last case I add `settle(*s)` afterwards, so that late work finishes before the existing checks compare the download count, `updaterDownloading() == !c.complete`, and `isLoading()`.

I prefer waiting on observable outcomes to adding fixed sleeps, which would be slow and still racy. I also do not want to change the production flag semantics just for the tests. The other assertions stay the same. What the tests should pin down is the final state: exactly `c.downloads` fetches, the busy flag matching whether the archive was complete, and nothing left loading.